Exporting a report straight to PDF or CSV only works from an open recordset read on the calling thread. The export should instead accept rows from any row source, including rows read ahead on another thread over their own connection. It should also be able to stop after a report's first N pages. The command line and the benchmark need both, so they can take the export path itself rather than a hand-copied rendering loop.

Today the layout-driven writePdf and exportPdf take a data::Recordset and build a PageStream over it. exportCsv makes its own RowReader from the recordset. The header forward-declares data::Recordset only for these functions. The benchmark's oursSeconds duplicates the whole writer setup and paint loop just to cap the page count. I plan to change the parameter to a RowSource& throughout. PageStream is constructed from that source, and exportCsv uses the source directly instead of wrapping the recordset itself. Callers that still have a recordset will pass a RowReader. PageStream probably needs to accept a RowSource as well, which I have to check. Callers of the old signatures need a look too.

For the page cap I'm adding maxPages, defaulting to -1 so existing calls keep printing everything. The loop condition has to test the cap before calling pages.next(). Otherwise one more page's rows get read and laid out only to be discarded. The condition is maxPages < 0 || pages.page() + 1 < maxPages, evaluated while page() still refers to the last page written. That needs a look at what page() returns before the first next(). It must come out so that a cap of N writes exactly N pages, and the loop should stop cleanly when the report is shorter than N. exportPdf keeps writing all pages.

Tests should check that pages streamed from read-ahead rows match the laid-out document page for page. They should also check that a capped writePdf yields exactly the requested number of pages.